When a copy is written after clip avoidance, the row's outcome says "written, clipping" even if the gain was lowered or a limiter kept it under the ceiling, so the operator is told something false. The outcome also never says what was actually done to the copy: the gain applied, the limiter's reduction and how long it acted, whether the file was left as-is because it was within tolerance, or how much reduction a refused limiter would have needed. And a red row gives no reason. The operator needs these facts, in the window's language, to trust and check a run.

Today `OutcomeText` picks the clipping wording for any written copy whose `Clip` flag is set. That flag marks the row red, but `ClipStep` on the result records what clip avoidance did. When that step is `ClipTaken::Lowered` or `ClipTaken::Limited`, the written copy is under the ceiling, so "書き出しました（クリップ）" is wrong. I'll keep the row red, since `Clip` still drives that, and pick the clipping text only when `Clip` is set and the step is neither lowered nor limited. In `OutcomeOf`, the new `RowReason::LimitExceeded` is another case where nothing was written for a reason. I'll group it with `WouldClip` and the others in that branch of the switch, so it gets the same outcome.

Beyond the outcome, I want two extra notes and not a longer outcome string. The outcome text lives in the list's aux cell, is set by `SetOutcome`, and is probably compared elsewhere. So I'll add free functions `ActionNote` and `ClipNote`, which take a `RowResult` and return "" when they have nothing to say. `WindowRows::FullOutcomeText` then joins the outcome and any non-empty notes, one per line, for the tooltip and the details. The row methods read from different places on purpose. The action note comes from `LastRunResult`, because it describes what the run did. The clip note comes from `Measurement`, because the red mark follows the latest measurement.

The action note checks cases in order. `LimitExceeded` comes first, because in that case no copy exists, yet the operator should still see the needed reduction against `kDefaultMaxReductionDB`. Otherwise, a result with `CopyState::None` has nothing to report. Next, `WithinTolerance` says the file was left as it is. After that I switch on `ClipStep`: `ClipTaken::None` gives nothing, `Clipped` and `Lowered` give the applied gain, and `Limited` also gives the limiter's maximum reduction and its seconds above 0.1 dB and above 1 dB. The limiter report is optional, so I fall back to a default-built `LimiterReport` and avoid dereferencing an empty one. Gains and peaks are printed with a sign and the other figures plain, all with `kNoteDecimals` = 2 decimals through `FormatFixed`. The wording comes from `QT_TRANSLATE_NOOP` strings in the WindowRows context, so it follows the window language.

The clip note explains the red mark. It prefers the copy's true peak, which is the source's broadcast true peak plus the gain, when that value is present and finite; a −inf from silence must not print. Otherwise it uses the sample peak in dBFS. I parse the gain from `GainText` with `ParseDecimal` and fall back to `Gain`, so the note agrees with the gain the operator sees, possibly edited. A row that is not clipped, or not measured, gets no note.

This needs new includes: `<cmath>` for `isfinite`, the decimal and formatting headers, and probably `gui/guarded.h` for `Q`/`TrQ`. The header gets declarations and comments for the two free functions and the three row methods. The tooltip and details code should call `FullOutcomeText`, and that still needs a look. The new strings need entries in the translation files for English.

Tests should fix these behaviours. A tone with clicks, lowered or limited, reads as plainly written while its row stays red, and its note gives the applied gain and the limiter figures. A within-tolerance file gets its note. A refused limiter reports the reduction it needed and the maximum. The clip note uses dBTP when a true peak exists and dBFS when it does not. FullOutcomeText puts each note on its own line and leaves out empty ones. Both Japanese and English text should fit where they are shown.